The writer keeps what it knows about each entity kind in several places that must agree: one table of subclass markers for new records, a separate list of field groups, a routine that emits the values, and hand-written extras for block references with attributes and for attributes. Adding a kind or fixing one means editing all of them, and they drift apart. For example, the change digest repeats a table's position and block by hand. I want one description per entity kind that drives new records, rewritten records and change detection alike, with unchanged output.

Today a new entity record is built from three sources that only meet inside the loop in the new-entity writer. `subclassesOf` maps a type name to its marker list. `fieldGroups(type)` gives the groups. `emitEntity` fills a `PairCollector` whose group indices are supposed to line up with those groups. `regenerate` uses the same `fieldGroups` and `emitEntity` pair for existing entity records. On top of that, the loop hard-codes two facts about particular kinds: a 66 flag after the `AcDbBlockReference` marker when a reference has attributes, and a 70 of zero after the `AcDbAttribute` group of an ATTRIB. The digest in `fieldDigest` also calls `emitEntity` and then adds a table's position and block record by hand. Nothing ties these together, so a kind can have groups but no markers, or markers whose order does not match the emitted values.

I want the knowledge to live in one place: an entity kind looked up from the entity, carrying its markers and its field groups. One writing routine then fills values for those groups. The routine takes a use, because a brand-new record and a replaced record do not need exactly the same pairs. The 66 and 70 extras are needed only when the writer creates the whole record. An existing record already has them, and regenerating only replaces the described groups. So the kind keeps two group lists. `fields` serves new records and `replaced` serves regeneration, and `FieldUse::NewRecord` versus `FieldUse::Replace` picks which values get written. I prefer this over keeping `subclassesOf` and just moving the special cases, because the special cases are exactly what keeps the tables from agreeing. Once a new record's extras are ordinary fields of the description, the loop no longer needs to know about ATTRIB or block references. The table's digest extras for position and block should also come through the description rather than being repeated beside it.

In `regenerate`, entity records should point at the kind's `replaced` list instead of copying a vector. Symbol tables, symbol table records and text styles keep building their own small group lists. The old `groups.clear()` when fields did not change becomes a choice among an empty static list, the described list and the own list. Holding a pointer into the kind is only fine if kinds are long-lived, probably static descriptions, and I need to check that `kindOfEntity` returns a reference that outlives the call.

For the new-record path, the check for unknown kinds moves to "the kind has no markers". That keeps the existing warning that a new entity was not written. The `*` subclass still resolves to the first marker. Tables still take their own path through `newTable` before the kind lookup, and `writeTable` elsewhere should call the common-fields writer under its new name.

The other pieces have to follow. `fieldDigest` switches to the replace use. The reader should probably take its entity knowledge from the same descriptions, through a reader object that is kept for the whole import rather than a free function per record. I also want to verify that every kind the old `subclassesOf` knew has a description with the same markers in the same order, especially ARC (circle then arc) and ATTRIB (text then attribute).

Tests should pin the bytes of new LINE, ARC, ATTRIB and INSERT records against what the old path produced. An INSERT with attributes must still carry 66 right after its `AcDbBlockReference` marker, and an ATTRIB must still carry a 70 of zero after its `AcDbAttribute` values. Regenerating an existing record must not gain those extra pairs. A table whose position or block changes must still count as changed in the digest. A kind without a description must still produce the warning and no record.